The demo program sets up its home folder and stops run logging through helpers that live only in the demo code. Other tools that share the engine libraries need the same home-folder setup and logging shutdown, and copying the helpers would let them drift apart. The demo should use shared core utilities for both, while behaving the same as it does now.

Right now main calls demo::SetUpHomeFolder(&problem) and treats an empty string as failure. On failure it prints problem to stderr and returns 1. Refuse and the normal end of main both call demo::StopLogging(). Both concerns apply to the core libraries in general, not to the demo, so I am moving them to core/util: home-folder handling into jex::home and run-log shutdown into jex::runlog. The shared setup call returns a bool and fills problem on failure. The path then comes from a separate jex::home::HomeFolder() accessor. That split means callers no longer need to know that an empty string means failure, and other code can get the folder later without setting it up again. demo::OpenRunLog stays in the demo for now, because it takes a program name and is more specific. I still need to check that it works with the shared StopLogging. Its state probably has to live in the runlog module, or StopLogging will not close what OpenRunLog opened.

Both exit paths must keep their current behaviour: the stderr message and return 1 when setup fails, and logging stopped before returning on both Refuse and success. The old demo helpers should be removed or made to forward to the new ones, so there is only one version. Tests should pin down three things: setup reports failure with a message, HomeFolder returns the set-up path after success, and StopLogging is safe to call when no log was ever opened, which is the case after OpenRunLog fails.